Right now, user events keep reaching panel and control callbacks while a long operation is running. A click can start a second command on top of the first. A callback that throws also escapes straight into the event loop, and the code that asked for it gets no clear status back. I want user-originated control, panel and menu events, and window close, refused while an operation is busy. The exception is the operation's own Stop, plus resize and move. A refused action should beep. Programmatic calls must never be refused. Every callback exception should be reported to the user, and the caller should get a distinct failure status.

Today fireCtrl and firePanel look up the control or panel, copy the callback and its data, open a DepthGuard, and call it directly. There is no notion of where the event came from, so a user click and a callCtrlCallback from code are treated the same. Nothing checks whether a BusyGuard is active, and nothing catches an exception thrown by the callback. Menu items go through their own runItem path with a CallbackScope and have the same gaps.

I'll add an Origin parameter that defaults to User, so existing widget dispatch keeps its meaning. The public call* entry points and runPopupMenu will pass Code. The busy decision goes into userMayAct. It always lets panel size and move through, because refusing layout events would break geometry. Anything else is left to busyAllows for the (panel, control) pair. On refusal it beeps, but not for timer ticks, which would beep constantly. It also beeps only if the application instance really is a QApplication, since beep needs one and a core-only instance probably can't make the sound. Running the callback goes into runCallback. That function wraps the DepthGuard and runCommand, catching at the event loop for user events and at the outermost level for code ones. It also resets the wait cursor, because a throwing command never reaches its own reset. Exposing these two helpers lets menus and the close handler share one gate instead of each inventing its own. A new UIE_CALLBACK_FAILED status is needed, distinct from the callback's own results. I still need to check that no callback legitimately returns -10.

Tests should pin down several cases. A user event during busy returns UIE_BUSY without invoking the callback. The Stop control still runs. Size and move still pass. A Code-origin event during busy runs. A throwing callback returns UIE_CALLBACK_FAILED with the wait cursor off. A missing callback still returns 0 even while busy.